When a plot is taken, the map view reacts to it before the hunt files are written and before the live fix has caught up. It can then draw a scene from a stale fix. Each plot should give one map scene, built only once its files and fix are in place.

Today Plotter::takePlot calls hunt_.add, which probably emits Hunt::plotAdded at once. LiveFix updates on that signal, and MapFeed listens both to it and to LiveFix::fixChanged. What the map sees first then depends on connection order, and all of it happens before BUILD_KML_FILE has run. Moving connect calls around in MapFeed would be fragile, and so would delaying Hunt's own signal, since the caption needs the number straight away and other listeners may rely on the early signal. I'd rather have Plotter emit plotRecorded after BUILD_KML_FILE, and that includes the case where writing failed and the operator was told why.

A small session object owned by the form can then order the steps: update LiveFix, then announce that the plot is settled, and pass fixChanged on. It must be built after plotter_ and liveFix_, and its member sits after them, which fits. LiveFix then stops listening to Hunt::plotAdded, so anything else that relied on that update still needs a look. A test should check that MapFeed gets one plot notice per plot, with the files written and the fix already updated.